When configuring a streaming task, a command the driver rejects only yields a generic refusal. Callers can't tell whether the command test itself failed or at which stage the driver objected. The refusal should explain why, so users can fix their timing or channel settings.

Right now testCommand runs comedi_command_test twice, writing a command trace before each run. The first run's negative return is handled through the C errno, because comedilib maps EIO to its own number. After the second run, a negative return throws a ComediException carrying the comedilib error text. Any other return value is used only inside the function and then dropped. So whatever later decides the command is unusable, probably the refusal in nConfigTask, no longer knows what the driver said. I want the handle to keep it. I'll record the result in h->lastTestResult right after each call. The value is then either a stage from 0 to 5 or -1 when the test itself failed, and that range belongs in the field's comment.

Storing it on the handle is better than passing a return value out of testCommand. The function already returns void and reports through pending exceptions, and every caller already holds the handle. Saving after both calls makes the second test's answer the one that survives. The header already has the new int, but the refusal message still has to be written where the task is configured. A test should force a command that a stage rejects, then check that the message names that stage. It should also check the -1 case.